Forgetting a remembered instrument in the settings file leaves its section behind, because the profile file can only set keys and cannot drop a whole section, as WritePrivateProfileStringW does when given no key. A section should be removable by name, with every other byte of the file kept. A missing section, or a missing file, should leave things exactly as they are.

Today `WriteStrings` does the whole read-modify-write itself. It reads the head of `path_` up to `kMaxBytes` and gives up on read errors other than ENOENT. It returns `kProfileTooLarge` when the read is truncated. It then folds each entry through `SetProfileValue`, skips the write only when the file existed and the text is unchanged, and otherwise calls `ReplaceFile`. Removing a section needs exactly the same guards and the same replacement. So rather than copy that block, I'll move it into a private `Rewrite` that takes the text transform as a `std::function`. `WriteStrings` and the new section removal both call it, and the header then needs `<functional>`.

The one behaviour I change is the skip condition. With `error == 0` in it, a missing file always gets written, even as an empty file. Removing a section from a nonexistent file would then create one. Comparing only the text means a no-op never touches the disk. For `WriteStrings`, `SetProfileValue` probably always adds text to an empty file, so only an empty entry list should behave differently. Tests should pin down the text-level removal: line ends, case-insensitive names, a byte-order mark that stays, only the first section of a repeated name, and a key that shares the name. At the file level, removal on a missing file should create nothing.